The vectorised perft counts the last two plies by putting the children of one position into the vector lanes, one child per lane. When a position has fewer legal moves than there are lanes, or a move count that is not a multiple of the lane width, the leftover lanes do no work, so the AVX2 and AVX-512 paths waste much of their width. Children from different positions should share one vector, so lanes fill up across positions. The flip kernels therefore need to handle a different board in every lane, and perft counts must not change.

Today AllFlipsOfLanes takes `own` and `opp` as plain u64 and assumes every lane plays in the same position. Only `square` varies per lane. FlipsOnAxis takes a scalar `flankable` and computes `pairs` once as a scalar. Broadcast then copies `own`, `flankable` and both pair masks into every lane, using a shuffle for vector types and a plain return for integral ones. That fits a caller that packs one parent's children. It does not fit a caller that packs children of several parents into one vector, where each lane has its own `own` and `opp`.

I'll make `own`, `opp` and `flankable` full V values in AllFlipsOfLanes and FlipsOnAxis. The masking (`opp & kInnerColumns`), PairsToward and Shift<-step> then run lane by lane, and Broadcast goes away since nothing calls it. The comment already says a scalar operand of a vector operation stands for the same value in every lane, so `kInnerColumns` can stay scalar. I need to check that PairsToward and Shift are templated on V and not fixed to u64. One option would be to keep the scalar signatures and add a per-lane overload. That would keep two paths alive for the same kernel, and the broadcast one would only serve a caller that no longer exists. If V is an integral type the code still makes sense, because it is plain u64 arithmetic.

There is one edge case. When the last partial batch is flushed, the padding lanes must still turn nothing, whatever stale `own` and `opp` they hold. The existing contract that an empty `square` lane turns nothing must keep holding for arbitrary per-lane boards. The rest of the work lives elsewhere. The backends move from a LeavesTwoPliesDown function to an accumulating Leaves object with Add and Total. PerftNode hands depth-2 positions to that object and returns only the leaves it counted itself, and PerftFrom adds the two together.

Tests should check that AllFlipsOfLanes, given a distinct position in each lane, matches scalar AllFlips lane by lane. They should also check that the AVX2, AVX-512 and portable perft agree at several depths. Those depths should include positions with passes, positions with no moves for either side, and move counts that leave a partial final batch.